The on-site list and its "No one on site" empty state on the Today screen are built by hand inside TodayView. That covers the scroll area setup, the row layout with dividers between rows, and the icon, title and description stack. The Invites section is being brought in next to it and needs the same kind of divided row list and the same centred empty state. Copying all of that construction a second time would let the two screens drift apart. Today should look and behave exactly as it does now, but its list and empty state should come from shared pieces that other sections can reuse.

TodayView builds its own QScrollArea for the on-site list. It makes it widget-resizable and frameless, turns off the horizontal scrollbar, and clears the viewport fill. It hangs a plain QWidget with a QVBoxLayout inside, using margins of 4, 0, 4, 0 and zero spacing. updateOnSite then empties that layout on every refresh. While emptying it, it deletes any item whose widget is named "rowDivider", then adds the rows back with a Midlight HLine divider between each pair and a trailing stretch. The empty state is also built by hand: a QWidget named "emptyState" holding a 48-pixel "building.2" icon, a title2 "No one on site" label and a secondary, word-wrapped description label. The description is the one part that changes, between "Loading…" and the normal hint.

None of this is specific to visitors on site. The Invites section that DeskView is about to create wants a list of rows split by dividers and an empty panel with an icon, a title and a changing description. I don't want a second copy of either piece, so I'll pull them out into two widgets. RowList will own the scroll area and the divider bookkeeping, and expose rowParent() and setRows(). EmptyStatePanel will take the symbol name and title in its constructor and offer setDescription().

I could instead give SectionView helper functions that build the scroll area and the empty widget and hand back their inner layout and labels. Then every view would still keep a QVBoxLayout pointer and repeat the take-and-rebuild loop, and that loop is the part most likely to go wrong. With a widget that accepts an ordered list of row widgets, callers never touch dividers at all. The header shrinks as well: m_rowsLayout and m_emptyDescription go away, the QScrollArea and QVBoxLayout forward declarations go, and m_list and m_empty become RowList and EmptyStatePanel.

Row ownership has to stay the same. TodayView still owns its OnSiteRow widgets through m_rows. It creates new ones with m_list->rowParent() as parent, reuses existing ones by calling setRow, and deleteLaters the ones that are gone, all before the list is rebuilt. setRows therefore must only re-lay out the widgets it is given. It must never delete them, and it should only dispose of the dividers it made itself, the way the old loop did. An empty list must leave no stray divider. Every ordered entry comes from m_rows.value() after kept is filled, so none should be null, but RowList probably ought to cope with a null entry anyway.

The object names matter too. "onSiteList" is still set on the RowList. Style sheets or tests that look up "emptyState", "emptyTitle", "emptyDescription" or "rowDivider" need those names to survive inside the new widgets, so I'll keep them there. The layout margins, the divider's Midlight role and the trailing stretch should also carry over so Today's look doesn't change. The visibility switch between m_list and m_empty stays where it is, and the description text still depends on m_model->lastRefresh().

For tests, I want to feed setRows three widgets and check that the layout holds three rows with exactly two "rowDivider" frames between them, in the given order. A second setRows call with a different subset should leave no leftover dividers and must not delete any row widget. An empty call should produce no dividers. For EmptyStatePanel, setDescription should update the "emptyDescription" label's text. At the Today level, a model with no visitors should show the panel with "Loading…" before the first refresh and the hint text after it.